When a checked removal leaves something behind, the run's end cannot always say why, and some cases are handled badly. A folder moved or removed while the walk is inside it ends the whole walk, and the entries it left are never accounted for. An entry whose only evidence is its number and a time to the second is treated as proven. A source changed just after its copy read it, on a volume with a coarse clock, can still be deleted. An entry stuck under two names is not reported at all. Every entry left behind should be reported with a reason.

Today `RemovalOutcome` carries one `error` field, and it does two jobs. It holds the system's refusal for `Refused`, and it holds the reason a set-aside entry could not get its name back, the EEXIST of `SetAside`. `FolderWalk::enter` returns a bool with errno set, using 0 to mean "another folder". `leave` returns a bool and, when the current folder's ".." is no longer the folder it came from, it ends the walk. `remove` takes only the name and the record. So callers rebuild reasons from errno and bools, and after a lost `leave` they have nothing to say about the entries that are left.

I want one account that every caller turns into its message. I am splitting the two meanings: `error` stays for `Refused`, and `nameError` carries the name-back failure. I am adding a `TwoNames` outcome for an entry that ends up under both its own name and the aside name. In the set-aside code, when the rename leaves both names and the second one then cannot be unlinked, the present code just returns empty and the entry is never mentioned; it should report both names.

I am also adding two reasons. `Unproven` covers an entry that nothing finer than its number and a time to the second shows to be the recorded one, for records that need proof. `Moved` covers a folder that is no longer where the walk looked for it.

`enter` will return an optional outcome: nothing when it gets in, otherwise the same outcome a removal of that folder would give (Gone, or Kept as Changed, Unproven or Refused). That lets callers treat a folder they could not enter exactly like one they could not remove. It also gains a `needsProof` flag, defaulting to false so existing callers keep their behaviour.

`leave` will no longer give up as soon as ".." is wrong. It will look the folder up again by the path the walk came down, checked the same way. If the folder was removed it returns Gone; if it was moved it returns Kept as Moved. Only when neither route leads back does the walk end. In that case the walk is no longer valid and it answers every later entry with `lost_`, which is Kept/Moved. A walk that could not open its starting folder also keeps every entry, as Moved where nothing is at that path any more, so a caller iterating entries still gets one reason per entry rather than a blank.

`remove` will take an optional `CopyOfEntry`, holding the copy's path and its identity. The problem it solves: on a volume whose clock ticks coarsely, a write made within a tick of the copy's read leaves the file's time unchanged. There the time proves nothing, so the file may go only while its bytes still match the copy. I am passing a path plus the identity of what was made there, rather than an open descriptor, because the copy's own identity has to be checked before its bytes mean anything.

I am also exposing `folder()` and `path()`, so a caller can ask about the current folder's volume and name it in messages. The move and copy code, and the message texts built from these outcomes, have to be updated to match; those probably need a look across every caller of the old bool-returning `enter` and `leave`.

Tests should pin down these cases:
- a folder moved mid-walk yields Moved, and a removed one yields Gone;
- when neither route back works, later removals report Moved;
- a proof-requiring record on a coarse-time volume gives Unproven;
- a file altered within one tick after its copy read it stays;
- a second name that cannot be unlinked comes back as TwoNames with its `nameError`.